Taller skinned dialogs look wrong. When a dialog needs more rows than the standard 330 × 180 size holds, the extra rows land below the OK/Back buttons on a second white panel of their own. The buttons should always sit at the bottom right, with one white panel behind all the rows that grows with the dialog. The standard-size dialogs must look exactly as they do now.

Right now `PaintBackground` paints a fixed `RowsPanel` from just under the title bar, at `TitleHeight + 4`, 100 pixels tall. When `layout.height` exceeds `Height`, it paints a second panel starting at `Height - 20`. The buttons are always drawn at the fixed `LeftButton` and `RightButton` rects at y = 136. So in a taller dialog the buttons stay where they are in a short one, and anything extra goes underneath them.

I want the geometry to depend on the dialog's height. The header will give the buttons as functions of height, `LeftButtonAt` and `RightButtonAt`, placed at height − 44. The rows area will be a single span from `RowsTop` down to `RowsBottom(height)`, which is height minus the button strip. The painter then draws one panel over that span and places the buttons for `layout.height`.

I keep `LeftButton` and `RightButton` as the `Height` case so existing callers still compile. Those callers still need a look. A taller dialog has to position its hotspots with the height-aware functions, or the hover copies will sit over the wrong place. Its row widgets must also fit between `RowsTop` and `RowsBottom`.

At the standard height the numbers match today's: the panel ends at 131 and the buttons sit at 136. So existing dialogs should paint identically. A test should pin down two things. First, a 180-high layout renders the same as before. Second, in a taller layout the panel reaches down to height − 49 and the buttons are drawn at height − 44.